When a CMYK JPEG or TIFF is decoded a second time so that its profile can convert the samples, the decoder's answer is trusted. Memory for that decode is counted from the first decode, at 4 or 8 bytes per pixel. A decoder that answers with another size or a wider pixel type would have its pixels read anyway, beyond what was counted. The answer should be checked against that count before any of its pixels are read. If it does not match, the file should fail to load with one clear line that names the file and says what the decoder answered against what was expected.

Today `cmyk_converted` decodes the file again through `decode_again`, which just calls `decode_with_freeimage` and hands back whatever bitmap comes out. The bytes for that second decode are counted elsewhere: `tiff_cmyk_decode_bytes` returns 0 where it finds nothing to convert, else 8 when the first decode's type is FIT_RGB16 or FIT_RGBA16 and 4 otherwise. Nothing ties the second answer to that figure. A decoder near its cap, or one that misbehaves, can answer with a bitmap of a different size or a wider type, and the program would then read more bytes than it had counted for.

The check has to run before the pixels are read, not after, or the counting is already broken. So I pass a callback into `decode_with_freeimage` that receives the answer's header bitmap and returns whether to go on. That function probably needs an extra parameter for this, and its callers need a look. Here I fill the slot before it with nullptr and give the lambda last. Checking afterwards in `cmyk_converted` is what the code suggests at first, but by then the pixels would already be pulled across.

The rule in `as_counted` follows the count exactly. When the first decode counted 8 bytes a pixel, the answer must be FIT_RGBA16 at 64 bits per pixel; otherwise it must be FIT_BITMAP at 32. Its width and height must equal those of the first decode. To keep the 4-or-8 decision in one place, I lift it into `cmyk_bytes` and have `tiff_cmyk_decode_bytes` call it. That way the check and the count cannot drift apart.

`decode_again` therefore needs the first decoded bitmap, so it gains a `decoded` member and `cmyk_converted` passes it in. A mismatch writes one `cant_load_line(who)` line. The line gives the answered width x height, bits and numeric pixel type against the expected width x height and bits, and the callback returns false so the file fails. One edge is the wide case when the first decode was RGB16 without alpha. The count is still 8 bytes a pixel, so 64-bit RGBA16 is the only shape that fits, and a 48-bit RGB16 answer would be refused. I accept that, since the count was taken at 8.

A test should use a decoder lie that swaps the CMYK decode's bitmap for a wider one, FIT_RGBF of the same width and height, only when pixels are asked for and the TIFF_CMYK flag is set. It should pin down that loading a CMYK TIFF then fails with exactly one line carrying the expected "not the …x… of … bits counted with its first decode" wording. It should also confirm that an honest CMYK file still converts as before, in both the 8-bit and the 16-bit case.